When a points file cannot be saved because its name is not valid in the system's encoding, the error message embeds the raw name bytes. The message then is not valid UTF-8 and can show up garbled or break whatever displays it. Failure messages should name the file in readable form. The tests should check that the name appears in the message, not only that some message exists. The unreadable-file test should also still run when executed with elevated rights.

UnspellableName currently builds its message by concatenating path.string() directly. For a name like "caf\xE9.points", that puts a lone 0xE9 byte into a string that is otherwise treated as UTF-8 text. I want to pass the name through QFile::decodeName so that invalid bytes become replacement characters, then convert back with toStdString. The name stays recognisable and the message stays well-formed. The save test should then look for "caf\xEF\xBF\xBD.points", the U+FFFD encoding, in the message. This probably depends on the local 8-bit codec being UTF-8 in the test environment, which still needs a look. Checking only for a non-empty message would have passed even with the broken bytes.

The load test for an unreadable file checks the message too, and requires path.string() to appear in it. When the test runs with rights that ignore permissions, the mode-none file still opens, so today the test just skips. Instead I fall back to /proc/sys/vm/drop_caches, which is write-only and refuses reads even then. The path becomes non-const for that. Then I guard on fs::is_regular_file and on the file still opening, and skip only if neither path gives an unreadable regular file. That covers systems without that proc entry and sandboxes where it is readable.